The MFT fragment scan only works when sectors are 512 bytes and file records are 1024 bytes. On volumes with 4 KiB sectors or larger records it walks the data at the wrong stride, so it misreads records and notes the wrong sectors. It also opens its own device, so it cannot run on anything but a real disk and is hard to test. The scan should respect the partition's actual sector and record sizes and keep reporting progress in sectors. It should also be usable against any byte source, so it can run on images and in tests.

Today `ScanMftFragments` opens a `SectorDevice` from the partition or disk path. It reads each fragment in chunks of `kChunkSectors` sectors through `ReadVolumeBytes`, using a partition-relative sector offset. It then steps through the chunk two sectors at a time and treats each pair as one file record. Everything is sized by `kSectorSize`. The record number and update-sequence offset come from raw pointer reads with `LoadLe16`/`LoadLe32`. The sector stored in `recordSectors` is the fragment start plus the chunk offset plus the pair's first-sector index within the chunk. All of that bakes in 512-byte sectors and 1024-byte records. With 4096-byte sectors, "two sectors" is 8 KiB. With 4096-byte records on 512-byte sectors, a single record gets cut into four fragments that each fail fix-up.

The cause is that record stride and sector size are constants, not properties of the partition. The geometry reader is also moving to a `ByteSource` and now stores `partition.ntfs.recordSize` taken from the boot sector, so the scan should take its sizes from the partition: sector bytes from `NtfsSectorBytes(partition)` and record bytes from `MftRecordBytes(partition)`. I plan to work in bytes all the way through. Each fragment's length becomes `sectorCount * bytesPerSector`, chunks become a fixed byte size (30 MiB, the same amount as before), and records are walked at `recordBytes`. Each record is handed over as a span, and the header is read through `ByteView` with the `MftRecord` offsets, so the reads are bounds-checked and match how the record decoder now reads.

I am not just adding a stride parameter to the existing device-based loop. Instead I am splitting the function. The existing signature opens the source with `OpenPartitionSource` and delegates to a new overload that takes a `const ByteSource&`. That overload can be driven from an in-memory source in tests and from image files, and it matches what the geometry code now does. The read becomes `source.ReadAt(it->startSector * bytesPerSector + offset, ...)`, an absolute byte offset. The geometry code treats the source as starting at disk origin, since it reads the boot sector at `partition.startSector`, so this is probably right. Still, I need to confirm that fragment start sectors are counted in the same sector unit that `NtfsSectorBytes` returns, and that the source's own sector size never differs from it.

For edge cases: a fragment whose tail is shorter than one record leaves that tail unexamined, because the loop requires `at + recordBytes <= length`. Today a lone trailing sector is likewise skipped. The chunk size is a multiple of both 1024 and 4096, so records with those sizes never straddle a chunk boundary. A record size that does not divide it would lose one record per chunk, and I should keep that in mind. Records whose update-sequence offset is `kOlderLayoutUsaOffset` still carry no stored number and stay skipped. Numbers below `kFirstUserRecord` (27) are still skipped too. The stored sector is now `startSector + (offset + at) / bytesPerSector`, the sector where the record starts.

Progress must stay in sectors because the range is set elsewhere, so `Pos` gets `examinedBytes / bytesPerSector`. `DecodeMftRecord` has to accept a `ByteView` and the `ByteSource` reference. `FixUpFileRecord` has to accept a span. Both need checking against their changed signatures. The `core/byte_order.h` include goes away and `io/volume_source.h` comes in.

Tests should build an in-memory source containing a partition with 4096-byte records, with 512-byte and with 4096-byte sectors. They should check that `recordSectors` maps each record number to its starting sector, that a second copy of a number lands in `extraRecordSectors`, and that metafile numbers and older-layout records are skipped. They should also check that a partial trailing record is ignored, that progress ends at the fragment's sector count, and that the classic 512/1024 layout gives the same results as before.